A cue sheet kept as text, such as a CD image's cue sheet in a FLAC comment or an APEv2 item, is copied unchanged when the output's speed changes. Its track times are in mm:ss:ff (75 frames a second), so after a speed-up or slow-down they point at the wrong audio. The INDEX, PREGAP and POSTGAP times should stretch with the speed, rounded to the nearest frame. Everything else in the sheet should stay byte for byte: titles, file lines and line endings. A plain resample that keeps the speed should not touch the times.

RescaleMetadata already moves every position it knows about. It maps the bext time reference through MapTimeReference, rewrites the iXML with RescaleIxml, and fixes up a "time_reference" text tag. A text tag named "cuesheet" is still passed through as it came in. Its times count CD frames of real time, not samples. A speed change moves the audio under them, but a sample-rate change alone does not.

So I want one stretch factor that describes how real time changes, not how sample counts change. I take the file rate as fileRate when it is set and inputRate otherwise, then divide it by inputRate times speed. That gives 2 both for speed 0.5 at an unchanged rate and for 22050 Hz material that is declared as 44100. A 44100-to-48000 resample gives exactly 1 and is skipped. A non-positive denominator falls back to 1, and a non-finite result is also left alone. I match the tag name case-insensitively with SameName and skip binary tags. A cue sheet pasted into some other comment stays as it is, because I only rewrite tags that say what they are.

The rewrite goes in a small function, StretchCueSheetText, which is declared in the header so tests can call it directly. It walks the text line by line and keeps each line's own ending, CRLF or none on the last line. Only lines whose first word is INDEX, PREGAP or POSTGAP count. Their last word must parse completely as three numbers separated by colons, or the line stays as it is. That keeps a TITLE containing "00:01:00" intact. The time becomes a total frame count, which I multiply, round with llround and print back as zero-padded minutes, seconds and frames. Minutes can grow past two digits, so 59:59:74 doubled becomes 119:59:73.

The test should pin the exact output of a doubled sheet: the title with a time in it untouched, PREGAP and INDEX lines scaled, the minutes overflowing, and the CRLFs kept. It should run RescaleMetadata through both a speed map and a file-rate map, and show that a COMMENT holding the same text stays unchanged. It should also show that a plain resample leaves the sheet as it is.